Revaluing stock prices by a percentage from the maintenance window should be all-or-nothing: if it fails partway, some positions end up repriced and others not. The sale price of each position's latest receipt should change by the given percent in one transaction, with progress reported, and be usable without the window.

The data module holds the revaluation queries: qrReValue_MvID lists the last receipt movement of every stock position, and qrReValue_Upd changes one movement's sale price from pPrecent and pMvID. The loop that drives them probably lives in the maintenance window, which mixes data work with the UI and has no single transaction around the updates. I will add a method on TRDM that opens the list, runs each update inside a TWriteScope on moduleDatabase(), and commits only after the loop. A qScopeGuard closes the list on every exit. I keep the unclear parameter name pPrecent because the SQL expects it.

Progress is an optional std::function that gets the percent done, rounded to two decimals. With zero records the loop never runs, so the count is never divided by. The window's handler probably still needs changing to call the method and forward progress to its indicator. Tests should check that only each position's latest receipt movement changes, that the last progress call reports 100, and that a failure partway leaves all prices unchanged.